The two admin pages, TFM_Admin and TFM_AdminNew, each carry their own copy of the device account handling. That covers the user and password edits, the OK, Cancel and status-bar controls, the account read request, the "was the account read" flag, the gathering of typed account fields for validation, and the step that swaps the device password for the new one before writing. The copies can drift apart, and any fix to account behaviour has to be made twice. I want both pages to share one account implementation. Each page should keep its current on-screen behaviour and its current request ordering.

Today both pages hold the same raw pointers: Ed_Usr, Ed_OPwd, Ed_NPwd, Ed_CNP, Ed_Pwd, OK, Cancel and StatusBar. Both also hold an accountRequest and an m_accountRead flag. Each findControls looks these up by name. Each buildRequests has an identical lambda that makes a kMibT043 SVT_SV request with Ed_Usr at index 0 and Ed_Pwd at index 1, and attaches the status bar. In OKClick each page builds an AccountRules::AccountInput by hand, in the order Pwd, OPwd, Usr, NPwd, CNP. Each then saves Ed_Pwd's text as devicePassword and puts Ed_NPwd's text into Ed_Pwd, so the account request writes the new password. That is the same logic written out twice, in separate places.

I'll put this in an intermediate base, AdminAccountPage, which sits between HvPage and both pages. It gets its own header under pages/admin. It will own the shared controls, accountRequest and m_accountRead. It will also have four helpers. findAccountControls does the lookups. makeAccountRequest builds the request, stores it and returns it. typedAccount returns the AccountInput. takeNewPassword returns the old device password and moves the new one into Ed_Pwd. Another option is free helper functions that take the edits as arguments. That still leaves the member declarations duplicated, so a base class fits better. The members stay public, which keeps any outside references to Ed_Usr, OK or accountRequest compiling. I still need to check for those references.

Ordering matters here. In TFM_AdminNew the account request must stay sixth in the readTogether list, so it is only the lambda body that changes, not its position. I'll note that in the header comment, since the member has moved out of that ordered list. findAccountControls has to run before anything touches OK; in TFM_Admin the constructor sets OK->OnClick right after findControls, so that already holds. TFM_Admin keeps kUserLimit for checkAccount. The m_accountRead flag moves to the base, so wherever the pages set it or read it, they must now use the inherited member.

Tests should pin down the following for both pages. OKClick must still reject invalid account input through HvRefuseInput. After a successful OK, Ed_Pwd must hold the new password, and the value saved as the device password must be the old one. Ed_Usr and Ed_Pwd must still map to indices 0 and 1 of the kMibT043 request. In TFM_AdminNew, the read and write sequence must be unchanged.